Running `tarvo-cli fwinfo --help` is rejected as a usage error today, and `-h` is taken for a file name. The other subcommands have no per-subcommand help either. Every subcommand should accept `--help` and `-h`, and it should do so even when other words come first. On those options it should print its usage line and a description of its options and arguments to standard output, then exit with status 0. Engineers writing scripts need to look up a subcommand's options without trial and error.

Today runFwinfo walks the arguments by hand. `--dump` sets the flag, and any other word starting with `--` adds an empty file entry, so `--help` ends in the usage message on stderr and ExitUsage. `-h` does not start with `--`, so it is counted as a file. Send, find and record already parse with QCommandLineParser. The simplest way to give every subcommand the same help is to move fwinfo onto QCommandLineParser too. FILE becomes a positional argument and `dump` an option, and each subcommand registers -h/--help through one shared helper. That helper prints the subcommand's own synopsis in place of Qt's first line, which only names the program file. This keeps the help output consistent across all four subcommands instead of leaving fwinfo as a special case.

I check for help only after a successful parse, so a bad option still prints the parser's error text followed by the usage line and returns ExitUsage. A missing file, more than one file, or an empty name still counts as a usage error. The `dump` flag is read only once the arguments are known to be valid.

The test should cover `fwinfo --help` and `fwinfo -h`, and the other subcommands with both options too. For fwinfo it should check exit status 0, that stdout starts with "usage: tarvo-cli fwinfo [--dump] FILE" followed by a newline, that stdout mentions `--dump` and FILE, and that stderr is empty.